Permanent deletes leave no trace: once a file is unlinked, nothing records what it was, and the folders it sat in lose their original times. Deletes should be recordable before they become final, and a file that cannot be recorded should be kept.

Today the Remover deletes with `unlinkPrivately`. It renames the file to a hidden name, compares it again, and then calls `unlinkat`. If the unlink fails, it puts the file back under its name. `TRemoveCallbacks` only offers `onProgress` and `cancelled`, so a caller has no moment to act on a folder before its contents change, or on a file after its final check but before it is gone. I want to add two hooks rather than build journaling into the remover, so the removal logic stays independent of whatever records it. `onFolder` fires from `openFolder` with the descriptor and real path, only in Delete mode and only when the folder opened, so its times are probably read before any delete touches them. `beforeUnlink` runs right after the compare confirms the hidden file.

A non-zero errno from `beforeUnlink` must skip the unlink, rename the file back, and report failure with that errno. The unlink's own errno is used only when the hook passed. Because rows run on helper threads, callers have to lock. The real-path building now lives inside `moveToTrash`, so I'll move it into a shared `realPath` helper. Tests should pin down four things: a failing hook leaves the file under its name as failed, `onFolder` never fires for Trash mode, it never fires for a folder that failed to open, and it fires before anything in the folder changes.